Appending output to a name that is not a regular file goes wrong. If the name is a named pipe with no reader, the job hangs at open and waits forever for a reader. If the name is a pipe with a reader, or a device, the append goes ahead, even though such a target cannot be locked, measured or cut back when the append has to be taken back. Appending should accept only regular files. Any other target should fail at once with a clear error saying it is not a regular file, and the job must not block or write anything into it.

Today `openForAppend` opens the name with `O_WRONLY | O_APPEND`. On ENOENT it retries with `O_CREAT | O_EXCL` and loops once more on EEXIST. Nothing checks what kind of file it got. A blocking write-only open of a FIFO with no reader sleeps until one appears, so the job hangs. A FIFO with a reader, or a character device, opens normally. After that, `openFile` goes on to the lock and to its bookkeeping for cutting the file back, and neither means anything for such a target.

I will add `O_NONBLOCK` to both opens. A non-blocking write-only open of a reader-less FIFO fails straight away with ENXIO, which removes the hang. When the open succeeds, I `fstat` the descriptor and reject anything that is not `S_ISREG`: I close it and report ENXIO, the same errno a reader-less FIFO gives. Checking the descriptor is better than a `stat` on the name beforehand, because it describes the object actually opened, including one reached through a symlink, and there is no window for the name to change. For a regular file I clear `O_NONBLOCK` again with `F_SETFL`, so later writes behave as before. I keep the ENOENT/EEXIST retry loop so that a name appearing between the two opens is still handled. `created` can only be true from the `O_EXCL` open, which always makes a regular file, so the take-back logic still holds.

In `openFile`, a failure with ENXIO has to become a clear error. I clear `writtenFileName_` first, so nothing later tries to cut back or remove that name. Then I throw an `EStreamError` with "Couldn't append to file [%s]: it is not a regular file". Other open errors keep their existing path. `openFile` still calls `lockForWriting` after a successful open, so I need to check where that helper lives and make sure the call still resolves.

Tests should cover these cases. Appending to a FIFO with no reader must throw promptly rather than hang. Appending to a FIFO that has a reader must throw, and the reader must receive nothing. Appending to a device such as `/dev/null` must throw the same message. Appending to an existing regular file must still append normally. A missing file must still be created and still be removed when the append is taken back.